Every frame of the screensaver clears and redraws the whole window, or each monitor's whole area, even when the roses cover only a small part of it. On large or multiple monitors that wastes fill and presentation work. Frames should clear and present only the pixels that changed since the buffer being drawn into was last shown, and fall back to the whole area when that is not known. The regions must be conservative: thick lines, monitor offsets, points behind the camera and invalid coordinates must never leave stale pixels on screen. The logic needs tests.

Today `draw_scene(scene, f)` sets blending, calls `glClear` on colour and depth for the full viewport, applies the interpolated pose and draws every rose at its shown age. Nothing records where a rose lands in pixels, so there is no way to clear or present less than everything. With buffer age from the swap chain, a back buffer that is one or two frames old already holds most of the right image. Only the areas drawn in the frames since then and in this frame need clearing.

I plan two pieces. The first projects a rose's shown strip through the same look-at and projection the frame uses into an integer pixel box in the monitor's area. It pads the box by half the line width plus a pixel so a thick or smoothed edge is never cut, and clips it to the area. A vertex behind the eye or one that is NaN could land anywhere, so that strip yields the whole area. The second keeps a short history of drawn boxes per area. Given this frame's box and the buffer age, it returns what to clear: the union of the box the buffer still holds and the new one. It also reports what changed for presenting, the previous frame's box united with this one. Frames in between count toward what changed even though that buffer never held them. An unknown age (0), an age older than the history, or a box that is most of the area gives the whole area, because a near-full clear saves nothing. An explicit invalidate makes the next frame whole. I could use a per-rose scissor or read back from GL, but a CPU bounding box over vertices the garden already holds is cheap, and a benchmark can compare its cost against the frame it saves.

Around this, `frame.cpp` needs a `draw_scene` overload that takes the area, the damage state and the buffer age and returns the changed box. It must hold the garden lock once for both measuring and drawing, so a commit cannot move a rose out of its measured box. The monitor scenes need one damage state per scene, reset on every layout. When there are gaps between monitors, the whole window is cleared and reported on a whole frame. The benchmark needs a box-versus-partial-versus-whole measurement.

The tests should pin the projection exactly. For 800x600 the default view sees the plane at 0.4·sqrt(800² + 2·600²) − 300 at one pixel per scene unit. So a strip spanning (100,200) to (500,450) with width 2 must give 98,198 to 502,452. In an area at 800,100 with width 4 it must shift and pad by 3. A vertex at x 850 must be clipped to 800. A point behind the eye, and a NaN, must give the whole area.

For the history, I want the sequence a, b, c with ages 1 and 2 to show that clear and changed differ at age 2. Age 4, age 0, an 80x80 box in a 100x100 area, and the frame after invalidate should each be whole.